Every data-driven test function in this file opens by declaring its columns one `QTest::addColumn<Type>("name")` call per line. That is three to five near-identical lines per table, and some columns carry trailing comments. The same pattern repeats across the other test files. It is noisy and easy to get out of order against the `QFETCH` calls and the `newRow` streams. I want each table's column list declared in one compact statement that keeps types and names paired in order. The explanatory notes for columns should survive. Behaviour of every data table must stay exactly as it is.

Today `tabs_data`, `counts_data`, `pageRequests_data`, `doneRows_data`, `deleteRows_data` and `storedFile_data` each call `QTest::addColumn` once per column, with the type as a template argument and the column name as a string. A few columns carry end-of-line comments. On `nMeanwhile` the comment explains its codes. On `nVersion` it says -1 means not a database. On `listAfterRestart` it says the list holds once a row was added. The rows that follow stream values in column order. The types have to match what the test functions later fetch: `QList<int>`, `qint64`, `bool` and so on.

The need is readability and consistency rather than a bug. I plan a small shared header, `DataRows.h`, with a variadic `datarows::columns<Types...>(names...)`. It registers one column per type/name pair, in the order given. A header is the right place because the same change goes into several other test files. A local macro or a per-file helper would not serve them. I prefer it over a Qt-style macro because template parameter packs keep the types checked. Types containing angle brackets, like `QList<int>`, pass cleanly as template arguments, with no comma-in-macro trouble.

Edge cases matter most in the helper itself. The count of types must equal the count of names, or columns silently shift. I want that rejected at compile time, probably with a `static_assert` on the pack sizes. Order must be strictly left to right, since `newRow` streams depend on it. Declaring `qint64` for `nFileSize` must still produce a `qint64` column, not an `int`. Otherwise the `doneRows` rows that stream sizes would stop matching. Calls mixing the helper with a later plain `QTest::addColumn` must also work, because columns simply append. The notifications table elsewhere adds `strSeen` that way.

The per-column comments cannot stay on separate lines once the declarations collapse into one. So I move them into a single comment above the call, in the form "name:note". Notes on several columns are joined with semicolons. That keeps each note tied to its column by name. Here this covers `nMeanwhile` in `deleteRows_data` and `nVersion` and `listAfterRestart` in `storedFile_data`. The `#include "DataRows.h"` goes with the other local includes. The other test files that use data tables get the same treatment, and the test build probably has to be able to find the new header.

For verification, the existing data-driven tests are the real check. Every row should still be accepted and every `QFETCH` should still find its column with the right type. A mismatch there fails loudly at run time. A tiny test of the helper could also pin down three things: column order, exact types including `qint64` and `double`, and that a later `addColumn` appends after the helper's columns. Giving a mismatched number of types and names should fail to compile, and I will confirm that by hand rather than in the suite.